Web logins whose passwords were kept at Argon2id costs other than the service's keep those costs forever. This happens to accounts converted from an older data set, or set up under an older policy. The service can only go on verifying them at those costs, and some of them need more memory than the service's policy allows. After a driver logs in with the right password, that password should be stored again at the policy's costs. This must not break the login, drop sessions, or lose the must-change mark or the date of change.

Today a verifier is built only by the anonymous `newVerifier` and its `Verifier` struct, which createAccount and setPassword use. A right login merely spends one step of the stored chain at the stored costs. The test for this even asserts that the service's own costs "do not change a stored password's", with kdf_ops staying 1 after a login under a policy of 2. There is no path from a right login to a verifier at the policy's costs, and setPassword probably is not the right tool. It has its own rules: it checks newPasswordProblem, and it likely touches sessions or the must-change mark. A silent upgrade must leave all of those alone.

I am making the verifier public as `WebVerifier`, with `webVerifier(password, policy)`, so the web route can run the Argon2id without holding a pooled connection. That mirrors how `webPasswordKey` is already split from beginLogIn/finishLogIn. `webRekeyWanted(challenge, policy)` tells the caller whether the stored costs differ. `rekey` then needs proof that the caller knows the password. It takes the login's challenge, the session token that login just got, and the key under the current salt. It starts a new attempt, proves it, and writes the new salt, costs and chain. It returns false if the server refuses, and the login stands either way. The plain `logIn` does all of this itself. The route catches exceptions (out of memory) around the re-key. While I am in the route, I will take a mutex when the stored memory exceeds the policy's, so that failed guesses against such passwords run one large Argon2id at a time.

The tests need to pin down three things. A wrong password still changes nothing. A right one at other costs leaves kdf_ops at the policy's value and the chain full length, and the next login spends one step. Through the web, the must-change redirect to /password survives the re-key.